Committing a transaction is unreliable when the database session drops. COMMIT runs as if no transaction were open, so a lost session can be quietly replaced and COMMIT sent again on a fresh session. That can report a success that never happened. A commit must go only to the session that owns the transaction, and be sent once. Rollback should also skip only connections that are actually broken.

Today `commitTrans` clears `m_inTransaction` before it calls `run("commit")`. I think `run` decides from that flag whether a lost session may be reconnected and the statement retried. If so, a drop just before or during COMMIT can send COMMIT to a brand-new session where it commits nothing, or send it twice. So the flag has to stay set while COMMIT is in flight. It then has to be cleared on both exits: in the catch, before rethrowing or calling `resolveLostCommit(xid)`, and after a normal return. The ROLLBACK-status check used to throw from inside the same try. I move it after the try and guard it with `result.handle`, because after a resolved lost commit there is no result. This way the check's own exception never passes through the ServerGone handling.

`rollbackTrans` currently returns early on `!isOpen()`. I change it to return only on `isBroken()`. I still need to confirm exactly how those two differ. Tests should pin down three cases. First, a session lost during commit is never reconnected to carry COMMIT. Second, the ROLLBACK answer still raises. Third, `m_inTransaction` ends up false on every path.